Opening the Progress window for a login on a class server currently waits for the server to say whether the login belongs to a teacher. If the server accepts the connection and then never answers, the window stalls until the deadline expires, and a pupil's window can be held up as well. The window should open at once. The Class button should appear later, once the server confirms the login teaches. The question should be asked only once per run, and later openings should reuse the answer without contacting the server again.

Right now Form3::showProgress calls isTeacherLogin before it builds the ProgressWindow. That makes a blocking TeacherServer query bounded by kServerDeadlineMs, and it runs on every opening. Its result decides whether the window gets a ClassOpener at all, and the constructor uses that opener to place the Class button and shift lastGameButton beside it. The root problem is that the window cannot exist until the server has replied. A silent server holds everything up for the full deadline, and the next opening pays that cost again. Tightening the deadline would only make the wait shorter, and the repeated query would still be there.

My plan is a separate object, TeacherQuestion, that Form3 keeps as m_teacherQuestion. Its ask method takes the config, the window, and a callback. It runs the query away from the window and delivers the boolean to the window once the answer arrives. It also remembers that answer, so every later ask calls back straight away and never connects. For this to work, ProgressWindow needs a public offerClassView that can add the button after construction. The constructor's own button-building code moves into that method, and the constructor just calls it. The Class button's click then runs openClassView with a new knownToTeach flag, so it doesn't ask the server whether the login teaches a second time. The test code also reads menu->teacherAnswer(), which probably means Form3 has to expose it. Once nothing calls isTeacherLogin, it gets deleted. The callback captures the window by reference, so an answer that arrives after the window has closed must not reach it. Tying delivery to the window's lifetime, which is why it is passed to ask, should handle that. I still need to check it.

Two edge cases stand out. The first is a callback that fires synchronously inside ask on the first call, before the window has even shown. The second is a server that connects and then stays silent. For a pupil's login, the window should stay exactly as it is now, with no classButton.

In the class window tests, the old isTeacherLogin assertions go. The new test runs the teacher login and then the pupil login. For each, it checks that no answer has arrived when ask returns, that exactly one correct answer arrives later, and that for the teacher the button is visible 8 pixels to the right of lastGameButton. It then asks again using a config pointed at a silent QTcpServer and expects an immediate repeat of the same answer with no new connection. A menu test also checks that a silent class server doesn't stop the Progress window from opening twice, and that the second opening asks nothing.